The Library page's file status message is always drawn in one fixed error colour, whatever board theme is selected. On some theme backgrounds it is hard to read. The message should stay legible on every theme, the same way other status text should.

Right now browser_page pushes app.pgn_file_status as size-13 text coloured with the constant kFailedText. That colour is chosen without looking at what sits behind it, and each theme's palette has its own background. So contrast depends on luck. The settings page has the same problem with its save status. There I'm replacing its own fixed failure and success constants with styles helpers that take the background colour. I'll follow that pattern here so the two pages agree. I get the background from theme_palette(app.settings_page.board_theme).background, which means including app/theme.h. Then I pass kFailedText and that background to styles::status_text, which probably adjusts the hue to keep it readable.

I keep kFailedText as the base colour rather than switching to styles::failure_text. That way this page's intended tint is kept, and only the contrast adjustment comes from the background. The status still shows only when it is non-empty. I still need to check whether kFailedText is used anywhere else in this file. A test should check that, for each theme, the status colour returned against that theme's background meets a contrast threshold.